The files benchmark always writes its scratch folder under /tmp and ignores TMPDIR. A 100,000-coupon case writes roughly 900 MB, which can fill a small or RAM-backed /tmp. The scratch folder should go in the user's chosen temporary directory, falling back to /tmp when none is set.

Right now benchFolder() builds its folder with mkdtemp on a fixed "/tmp/zavro_mfd_files_bench.XXXXXX" pattern held in a char array. It then registers an atexit hook that removes the tree with nftw. The hardcoded path is the whole problem. On machines where /tmp is tmpfs or small, the largest case, about 900 MB, can run out of space. Anyone who sets TMPDIR expects the benchmark to respect it. I plan to read TMPDIR with std::getenv and use /tmp when it is null or empty. An empty string matters: without that check the pattern would become "/zavro_mfd_files_bench.XXXXXX" at the filesystem root.

Because the prefix is now only known at runtime, the pattern moves into a std::string. mkdtemp writes into its buffer, so I pass &pattern[0], which is writable and null-terminated. A TMPDIR with a trailing slash produces a double slash, which is harmless. If the directory does not exist, mkdtemp fails and we abort as before. The atexit cleanup and the trailing-slash folder format stay the same. I'll update the comment to mention TMPDIR and the size.